The sound mixer has two problems. First, an Ogg Vorbis stream with four channels is accepted, either loaded whole or streamed, even though only mono and stereo have an OpenAL format. Such a stream should be refused with RES_BAD_STREAM, and the mixer should hand back no sound for it. Second, if a streaming sound goes unserviced long enough for its queue to play out, as after a loading hitch, the music stays silent for good. It should pick up and play on once the mixer is stepped again, because the game still considers it playing.

Sounds come in two forms, one decoded whole into a single buffer and one streamed through queued chunks. Both presumably choose an OpenAL format from the Vorbis channel count. I need to check what that code does with a count other than one or two. It probably falls through to a stereo or mono format and goes on to build a sound that cannot play correctly. The fix is to reject any other channel count at init, in both modes, with RES_BAD_STREAM, so that fGetSound returns nullptr. Guessing a downmix is not the answer, and neither is letting a bad format reach OpenAL.

For starvation: a streaming source whose queued buffers have all played moves to AL_STOPPED by itself, while the sound's own state, fIsPlaying, is still true. The update step probably refills the buffers and assumes the source keeps running, so nothing ever starts it again. I want the update, once it has requeued buffers, to call play on the source again if the sound is still logically playing and the source reports stopped. I don't want to read AL_STOPPED as the end of the sound, because that would silence music after any stall. The restart must leave alone a sound that has genuinely reached its end, and one that is paused.

The tests should pin both cases. The quad file goes through direct fInit and through fGetSound, full and streamed. The starvation case uses a long stereo stream with m_chunkSize of 10024, so two buffers hold 0.11 s. It plays and steps briefly, then sleeps 300 ms with no stepping. It then asserts the source is AL_STOPPED while fIsPlaying() is still true, read through the QC_SOUND_PROBE source query. After that it expects the source playing again within 200 ms of stepping, still playing after 60 ms more, and with buffers queued.